The lookup server has no way to reach the catalogue's class fingerprints, so request handling cannot use them. It needs access to that table, which is supplied once before the server starts and is absent until then, so that lookups can answer with fingerprint information.

Today the server class holds a const reference to CLookupDatabase, a reference to CAccessLog, its CLookupLimits, and socket state. Nothing links it to a fingerprint table. I want a pointer to a const CFingerprintTable, set through a setter before Start and read through an accessor. A pointer rather than another constructor reference fits because the table may not exist when the server is built, and the comment can say plainly that none is present until it is set. Defaulting the member to nullptr makes that state explicit. A forward declaration keeps the header light, in the same way CAccessLog and CLookupDatabase are forward-declared.

Anything that reads the table during request handling has to cope with a null pointer, because a server started without fingerprints is still valid. The caller that builds the server probably needs to call the setter before Start, and that still needs checking. Tests should pin down that Fingerprints() returns null by default and returns the same pointer after SetFingerprints. They should also check that a request is still answered when no table is set.